On Windows, the program cannot always delete its own files and folders. If a user's tool has left a file read-only, for example by restoring a folder from a backup, Windows refuses the delete. Cleanup of things like an old report or left-over staging folders then fails or stops partway. The program should remove what it owns whatever read-only, hidden or system marks are on it. It should report "nothing there" separately from "could not remove". A file it has no right to change, such as another account's read-only file, should fail at once with a clear error.

Removal on Windows runs into the same problem that replacing a file did. A read-only attribute makes DeleteFile answer "Access denied", and a folder holding such a file cannot go either. The replace path already handles this: gf_makeFileWritable clears the marks, and it throws a filesystem_error naming the file when that is not allowed. Plain removals probably go through std::filesystem::remove or remove_all and get none of that care. The livery index's offline regcodes report and folder publish's spent folders probably hit this, and both need a look.

I could call gf_makeFileWritable before every remove at each call site. But a folder tree needs every file cleared and every folder made one whose entries may go. It must also not follow links or junctions, and it should stop at the first entry that stays and say which one. That is too much to repeat, so I am putting it in two helpers. gf_removeFile returns true when it removed a file and false when there was none, with errors going to the error_code. gf_removeFolderTree does the same for a whole tree and can report the entry that stayed. Each has a throwing form that names the entry that stayed, matching how the replace code reports. A brief lock by another program is waited out, as for a replace.

There are several edge cases to settle. A missing target must give false with no error, so callers can tell "nothing there" from a failure. A folder handed to gf_removeFile is refused with an error and left untouched, and the throwing form throws filesystem_error; otherwise a mistaken call could wipe a tree. Another account's read-only file cannot be made plain. In that case the removal must fail immediately with ERROR_ACCESS_DENIED rather than being treated as a lock and waited on. On Linux, attributes do not exist and the folder's permission decides, so the file tests cannot exercise a refused delete there; root would remove a file even from a folder without write permission.

The tests should pin this down in a table. The file cases are plain, read-only, hidden, read-only hidden and absent. The tree cases are plain, read-only, hidden and absent, where a tree is a folder with a file plus a sub-folder holding one, each marked. For every case I check three things: the return value equals whether the target existed, no error is set, and the temp folder is empty afterwards.

A separate test checks that a folder passed as a file stays in place with its content. In the existing Windows test of another account's read-only file, I add a removal attempt before the lock-wait hook is reset. It must return false with ERROR_ACCESS_DENIED, leave the wait count at zero and leave the bytes unchanged. That test needs windows.h for the error constant.